The mail-message support (building and writing a mail as an .eml file) sits among the MessageUI headers and in the global namespace, even though it is a plain host facility and not a platform class. Other host-only helpers have the same problem. They should live with the other runtime pieces, under their own namespace. Platform-facing classes should declare their class name consistently, so the shim's layout matches what it models.

Right now the mail composer includes MailMessage from the MessageUI directory and holds a bare MailMessage, so a host-side helper is dressed up as if it were part of the platform framework. The same is true of AtomicFile under Foundation, and of DeviceProfile and StringsTable. I am moving these into a Runtime directory and wrapping MailMessage's implementation in namespace host. Then nothing a platform class could be named collides with them, and it is clear that they are not modelled API. The composer now refers to host::MailMessage in both the message() accessor and the _message member. Its setters keep assigning fields on _message as before.

At the same time, every NSObject subclass is spelled out as a hand-written className() override returning a string literal. That is repetitive and easy to get wrong when a string and the class name drift apart. I am replacing those overrides with the NS_CLASS macro, here for MFMailComposeViewController and across the other classes, including test subclasses like OtherPage. The exact expansion still needs a look, but the class names must come out unchanged. All callers and tests of MailMessage need the new include path and the host:: qualification. The existing MailMessage round-trip tests should keep passing with those updates and will pin down that the move changes nothing.